The large-message test doesn't reliably cover one case: a single read takes the end-of-data line along with more pipelined commands than the command buffer can hold. Direct reads are getting bigger, which makes this case likelier. The test should force it so the queued reply and every command behind it are checked.

Today the test in LargeMessagesKeepEveryByteAndTheCommandsBehindThem sends the body, the ".\r\n" terminator and the pipelined commands in `behind` as one send. How the server's reads then split that stream depends on timing. The terminator and the commands may arrive over several reads, or may already sit in the small read buffer before readData switches to reading straight into the message. So the hard case is not pinned down. That case is one direct read that crosses the end line and holds more than the command buffer fits. It matters more now because readData's direct reads into the message buffer are growing: the comment there changes from "a quarter of the reads" to "half".

My plan is to send `wire` first and sleep about 200ms so the server has probably taken the body and is in its direct-read path. Then I send ".\r\n" + `behind` in one send, so one read likely picks up all of it. The sleep is a timing assumption, not a guarantee. The test still expects "250 2.0.0 Ok: queued", then kOk, then counts the noops. I need to check that std::this_thread and the ms literal are available in this file.